The message keys that only the windows use, such as the calculate buttons' hints and the table editor's messages, are mixed into the computation message enum. The shell headers also live under an "app" folder. I want window-only texts kept apart from what the computations report, and the headers grouped by role, so each layer owns its own texts.

Right now Chain::update picks the button tooltip with density::MsgKey::HintClickToCalculate or HintUnlockWithCheckbox, depending on whether the checkbox is checked. It includes the message box through "app/message_box.h". Those hint keys say nothing about density computations; only a window shows them. They now belong in a separate window-key enum under the text namespace. I am moving the headers to shell/, settings/ and text/ across the GUI at the same time, so this file's include and both key names change with them.

The logic stays as it is. The button is still enabled when chained, the locked widgets are still disabled when chained, and the hint still follows the checkbox. The language step sets the same hint from the same pair of keys, so both places have to move together. shell::catalogueEntry probably needs an overload for the new key type, and that still needs a look. A test should check that the tooltip text is the same as before in both checkbox states and in both languages.